The look-and-feel behind the editor's two A/B compare buttons is configured with bare integers: a "mode" (0 or 1 for the wide A/B switch, 2 for the narrow copy button) and a "variant" (0 copies towards B, 1 towards A). Both are public fields, so callers can assign them directly and skip picking the pictures. Meaningless values are accepted and either keep stale pictures or leave the button blank. I want the button configured by naming its role and copy direction, with only real combinations possible, and the pictures always following whatever is set.

Today the class keeps `mode` and `variant` as public ints. `setMode` and `setVariant` each call `setImageSet`, which walks the `imageSets` table and takes the first entry whose mode matches and whose variant is -1 or equal. If nothing matches, the current pictures stay. `drawToggleButton` treats mode 0 and 1 as the switch, which follows the toggle state. Mode 2 is the copy button, which runs the flash logic. Any other mode returns without drawing. Mode 1 has no table entry, so it ends up drawing nothing, and an unknown variant silently keeps stale pictures. Because the fields are public, a caller can even change `mode` without the pictures being picked again. The comment in the header has to explain the meaning of the numbers.

I'll replace the ints with two scoped enums: a role (A/B switch or copy button) and a copy direction (towards B or towards A). Both become private, and `setImageSet` moves to private as well. That way every change goes through a setter that picks the pictures again. The table keeps its shape, with an "any direction" flag taking the place of the -1 wildcard. Drawing becomes a plain two-way branch: the switch shows its toggle state, and everything else is the copy button. Every value the type allows has pictures, so the "unknown mode draws nothing" branch and the "keep pictures on unknown combination" case both go away. Both image pointers still start null, so a fresh instance draws nothing until a setter first picks its pictures. I'll also add a read accessor for the direction, since the editor probably needs to know which way the copy goes.

The editor's `setMode (0)` and `setMode (2)` calls become role settings. The tests drop the mode 1 and variant 5 cases, which can no longer be expressed. A test should pin down four things: each role and direction pair maps to its on or off picture, a fresh instance renders blank, setting the copy role with a direction shows the matching copy picture, and changing the direction afterwards switches the picture.